Printing to a PDF proposes the wrong file name. The first PDF print proposes a name after the current document, but every later print reuses that same name. A picture printed after a chart is therefore offered the chart's PDF, and accepting it replaces the earlier print. The proposed folder also ignores where the user last saved a PDF. Each PDF print should propose a name after what is actually printed (for a picture, the picture's file), placed beside the last PDF the user chose. PDFs made from the dialogue should also have the same page margins as the command line's PDFs.

Today printerDialog fills in the printer's output file name only when it is empty. After the first print to a file, QPrinter keeps whatever name the user accepted, and every later print proposes that name again. The dialogue asks before it overwrites an existing file, but it can only warn about a file it is about to write. If the proposal is already the old PDF's name, a user who clicks through replaces an earlier print without noticing. Also, proposedPdfName always takes the base name from the current file reported through m_parts.describe. A picture printed through printPicture therefore gets a name that has nothing to do with the picture.

The fix has two parts. First, the proposal is refreshed on every file print, not only when the name is empty. Second, the caller can say what document is being printed. proposedPdfName and printerDialog take a document path and fall back to the describe callback's currentFile when that path is empty. run passes the path through to printerDialog when it has to open the dialogue itself. printPicture passes its fileName, so a photo called holiday.jpg proposes holiday.pdf. I give document an empty default in the header so the chart commands and every existing caller keep their current behaviour without edits.

For the folder, I could keep using the document's own directory. For a picture from elsewhere, though, that scatters PDFs around the disk, and the path may not exist on this machine at all. Instead I remember the folder of the last PDF the user actually accepted, in a new m_pdfFolder member. I record it only when the dialogue returns more than zero copies, the printer still prints to a file, and the output name is not empty, so a cancelled dialogue does not move it. When proposing, I use m_pdfFolder if it is set and still exists. Otherwise I use the document's directory if that exists, and otherwise the home folder. The base name falls back to "qelPro" when the path has no complete base name, as it does today.

The margins are a separate part of the same complaint. A PDF written through the dialogue should produce the same page as the command line's PDFs. I set 10 mm page margins on every side right after the printer's document name is set, in QPageLayout::Millimeter. The command line's PDFs are meant to use the same margins, but I still need to confirm that value on the command-line side. This needs QMarginsF. The FileAccess include appears to be unused here now, so I drop it, after checking that nothing in this file still needs it.

In printPicture I pull the lambda out into a local draw before calling run. That keeps the three-argument call readable. The lambda still captures image, fileName, the version from describe and the clock's time by reference, and run uses it synchronously, so the lifetimes are fine.

The test should walk through the real sequence. First, a fill print with no folder remembered proposes the document's name in the home folder, and the file gets written. Then the user accepts a location and prints a picture, taking the proposal as it stands. The proposal must be the picture's base name with ".pdf" in the directory the user chose before, not the earlier PDF's name. The file must exist there, and its text should contain the picture's path, which shows the picture page was actually drawn into it. One existing test's scale expression only needs re-wrapping.